Filename normalisation in NormaliseNameInto carries its own copy of the DOS name-folding rule: it drops spaces and upper-cases bytes. That copy can drift from the platform layer's rule. Names here should be normalised exactly as the DOS layer does it, from one shared definition.

Right now NormaliseNameInto rejects empty names, names longer than kMaxNameLength, and names holding a NUL. It then walks the bytes, skips spaces, and clears bit 0x20 on every byte at or above 0x61. That is wider than a-z, so bytes above 'z' are changed too. This is a private restatement of the DOS rule, and the two can diverge. I want the shared dos::DosForm from the platform name header, so I include it and copy its result into `out`. Afterwards `length` is its size, and the extension checks run on that as before.

The length and NUL guards stay ahead of the call. The buffer sizing assumes the form is no longer than the input, so I should confirm DosForm never grows a name. Tests should pin down three things: spaces are stripped, case is folded, and the existing dot and kNoRoomForExtension results still hold. I should also check the high-byte behaviour, because DosForm may treat bytes above 'z' differently from the old loop. I need to confirm that <cstring> is still available for memcpy.